When the program is installed under /usr, it still takes the root of the executable's drive as its data folder. That is not a place a user can or should write data. A packaged install should keep its data in the user's own data folder, which is set up on the first start. Users also need a way to pick a data folder themselves on the command line with --root DIR. A bad --root value should be refused with a clear error.

Right now main creates the InstanceGuard and then calls startProgram() with no argument. Tfrm_avvio::dataRoot() then falls back to core::radiceFor on the executable's folder, which gives the drive root. For a /usr install that root is "/", so the data ends up somewhere the user cannot own. In main I parse the arguments first with core::rootOptionOf. If it reports an error, for example "--root" with nothing after it or an empty "--root=", I show it through core::showError and return 2. This happens before the instance guard is registered, so a mistyped command exits at once instead of raising an instance that is already running.

When --root is present, main passes startProgram a DataRootChoice built by chooseDataRoot. Since the option wins over everything else, the XDG and home values do not matter there, and I pass empty strings. Without the option, startProgram runs as before and Tfrm_avvio decides. It now uses chooseDataRoot with XDG_DATA_HOME and the home path, and it prepares a UserData root from the template database. startProgram's parameter type has to change to match. Tests should check that --root given twice keeps the last value, that an empty value is refused, that a relative path is resolved against the current folder, that "/usrdata" is not treated as "/usr", and how a relative XDG_DATA_HOME is handled.